When an NZB lists two different articles under one segment number, the parser keeps only the later one. It also silently drops segments whose number is not a plain decimal, or is negative or very large, and segments whose message id no server could be asked for. A file left with no usable segment disappears from the queue. Real posts do this, for example part 6 numbered 5 again, and the result looks complete while bytes are missing. Every listed article should be kept so that gaps are downloaded, decoded and reported, not hidden.

Today the parser is strict in ways that lose data. When two segments share a number, the later one replaces the earlier, so first@x under number 5 is thrown away in favour of second@x. A number that is not a plain decimal, such as "../../x", "-1", "0x10", a missing attribute or "99999999999", drops the segment. An empty or blank message id, or one with carriage returns or line feeds, is also dropped. A file whose segments all go this way is left out entirely. The reads_data rows pin this down: "the later one wins", "are left out", "a file without any usable segment is left out".

The cause is that the parser treats the segment number as a key and a sanity filter, when it is only the poster's label. A post whose sixth part is mislabelled 5 loses a whole part's bytes without a word. The decoder is getting a warning that no article holds some of a file's bytes, and the model is getting per-number occurrences, so the better approach is to keep every article and let the later stages report what is missing or broken. Filtering at parse time hides exactly the cases users need to hear about.

So the parser now keeps both articles under one number, in document order, after sorting by number. The 4, 5, 5 case should come out as four@x, first@x, second@x, with all bytes in the size, 110. The one thing I still collapse is the same article listed twice. "a@x" and " a@x " under "5" and "05" count as one, because the number compares by value and the id by its trimmed text. The later entry wins and keeps its own text, so the row expects "05=7: a@x " and size 7. Replacing rather than duplicating matters here, because fetching one article twice would double-count bytes.

Numbers change from a filter to a sort key. Anything that parses as a signed 64-bit value takes its place. That covers -1, 2147483648 and 4294967296, which are beyond 32 bits. Numbers that do not parse go after all of those, in document order: "../../x", "0x10", a missing number, and "99999999999999999999". The reasoning for putting them last, not dropping them, is that their bytes may still be real data. I expect size=11 for that row, counting every byte. For message ids, the row becomes "are kept", with all five odd ids and ok@x, size 9, and b.bin with its "x\ry" id. Whatever asks a server for an article still needs a look, so that such an id ends as an article that cannot be fetched rather than being passed on as is.

For files, I still leave out one with no segments at all, since there is nothing to download. A file whose only segment has no number, like a.bin with "none@x", is now kept, because the bytes exist somewhere. The row's expectation gains "a.bin {g} [=1:none@x] size=1" before c.bin. The formatting helper already prints the number text as given, so an empty number shows as "=1:".

The NzbFile's addSegment has to change along with the parser: ordering by parsed value with unplaceable numbers last, occurrence counting within a number, and replacement only for the same article. The tests should pin document order within a number, the identity rule with trimmed ids and equal numeric values, and the ordering across negatives, 32-bit overflow and numbers beyond 64 bits. They should also pin that sizes count every kept segment.